The cut-comparison check generates too many samples per run. At the current sample rate and block count, each case produces a lot of data but covers only half a second of simulated rotation. That makes the check slow, and it leaves little time for speed ramps and edge-based arming to play out. I want each run to produce far fewer samples while covering more simulated time. The injected tachometer fault must still fall inside the run, and every generated signal must stay well sampled, so results stay meaningful.

Right now `stream_cut` synthesises `kCutBlocks` blocks of `kCutBlock` samples at `kCutRate`. That is 64 blocks of 64 samples at 8192 Hz, or 0.5 s. I'll drop the rate to 2048 Hz and use 24 blocks, which gives 1536 samples instead of 4096 while covering 0.75 s. The block size stays at 64, so per-block handling doesn't change. I'm not simply lengthening the run at the old rate, because that would grow the data further, and cost is the point.

A lower rate means I have to check Nyquist for every synthetic signal. Each channel `c` is a sine at `(c + 2)` times the revolution rate, and the analog tach runs at `ppr` times that rate. With `f0` up to 27.5 rev/s and `slope` up to 15, the revolution rate near the end of a 0.75 s run is roughly 39 rev/s. An 8-pulse analog tach would then sit around 310 Hz, only a handful of samples per cycle at 2048 Hz. So I'll limit the analog case to `ppr <= 4`, and cut `r.channels` to at most 2 so the highest harmonic stays low. Fewer channels also shrinks the data further.

The fault-2 spike is placed in seconds, but its width is `1.5 / kCutRate`. At the new rate it is therefore wider in time, yet still one and a half samples long. I'll move it from 0.37 to 0.41 s. It still sits well inside the run. My choice of 0.41 is probably about where the spike lands within a 64-sample block at the new rate, but I should confirm that. A test should pin down that the spike is detected as the extra pulse. It should also check that cuts in both modes still agree at the extremes of speed and slope.